The temporal kernel quietly succeeds when its depth tolerance is 0, negative, infinite or NaN. The fill for pixels without history then writes colours that are not numbers. Such a tolerance should be refused before anything runs, with an error and the buffer left untouched.

Today runTemporalKernel already refuses a buffer that is too short, a push block packed for another size, and images under 2 pixels. It does not look at the depth tolerance, which travels in push.prevRightP[3]. The fill of pixels the history does not cover weighs fresh samples by their depth difference divided by that tolerance. With a tolerance of 0 and equal depths this is 0/0. With a NaN tolerance the weights stop being numbers. Either way the output colours become NaN and the run still reports ok.

I'll add a guard beside the other refusals. It accepts only tolerance > 0 and std::isfinite, written as a negated positive test so that NaN fails too. A ComputeResult with an error naming the value is returned before anything is dispatched. Clamping in the shader would be the other option, but that would hide a caller bug. Refusing matches how the kernel already handles bad input. Negative tolerances are refused as well, and so is -0.0, since it does not compare above 0. denorm_min and max are finite and above 0, so they still run.

The header comment on runTemporalKernel needs the new refusal added. A test should cover 0, -0, a negative value, NaN and both infinities, checking that each is refused with an error and the buffer unchanged. With equal depths everywhere, denorm_min, 0.03 and max should run and write the fresh colour.